Member variables in this class, and in the schedule, schedule-file, notification-plan and status-text classes around it, are named with a trailing underscore. We want plain names instead: `schedule`, `settings`, `notifying` and so on. That is the naming style we want everywhere, and the suffix makes the code noisier to read. Nothing the program does should change. The settings, the notifications, the reload reports and the login-start handling must all behave exactly as before. The renamed members must also not make any local variable or parameter quietly refer to something else.

StatusBoard keeps a reference to the Schedule, the executable path, the loaded ProgramSettings, the notifying and turnedOn flags, positionFailureTold, the untold report and a NotificationPlan. All of these carry a trailing underscore. The same holds for Schedule, ScheduleFile, NotificationPlan and ReportList. The rename is mechanical in most places. Each member keeps its type, its initial value and the comment on turnedOn, and every use in the bodies switches to the plain name. The inline accessors in the header, Settings() and Notifying(), follow along. No logic moves.

The risk is name clashes. Once a member is called `schedule`, any local or parameter of the same name hides it. In Look there is exactly such a local: the NotificationPlan::Schedule built from the tasks, the duration and the warning leads. After the rename it would hide the member reference. Look does not touch the member after that point, so it would still compile and run the same. Even so, one name meaning two things in one function is just what invites a later mistake. I rename the local to `planned` and pass it to plan.Look and NotificationPlan::NextMoment. The locals allTasks and durationMinutes in Look do not clash, because StatusBoard has no members by those names; they belong to Schedule.

The constructor is the other place where a parameter and a member share a name: `schedule` and `executable`. In a mem-initializer, the name outside the parentheses is looked up as a member and the name inside as the parameter. So `schedule(schedule)` and `executable(std::move(executable))` bind the reference and move the path just as before. The constructor body is empty, so nothing later reads the parameter by mistake. I keep this form rather than inventing new parameter names, because the shape is common and correct. ScheduleFile's constructor does the same with location and clock.

In the Schedule header, the SaveActivity parameter `durationMinutes` would hide the new member `durationMinutes`. I rename it to `newDuration`, and the definition in the schedule's source has to follow. Probably its body assigns the member from this parameter. That spot needs a careful look so that the assignment still goes from the argument into the member and not onto itself. ScheduleFile's own SaveActivity keeps its `durationMinutes` parameter. ScheduleFile has no member by that name, so there is nothing to hide.

The other headers and sources need the same treatment. That covers Schedule's file, allTasks, durationMinutes, toldProblems and listeners. It covers NotificationPlan's told, warned and lastLook. It covers the members in the status-text code, such as ReportList's text, emptyText and count, and StatusEvaluation's current. In each of these I check whether a method has a local or parameter with the new member name. Anything still spelled with the suffix shows up as a compile error, which makes the sweep easy to finish. A build with shadowing warnings turned on is the best check for the quieter clashes.

Since behavior must not change, the existing tests are what pins it down, and they should pass without edits. I care most about a few of them. One has Look send nothing right after notifications are turned on and then send afterward, which exercises the turnedOn and notifying exchange. One has KeepWindowPosition report a save failure only once. One has Reload keep the earlier untold report when it returns nothing new. One has SaveActivity on Schedule store the new duration when one is given. These are the places where a mixed-up name would show.